Switch events in a transient are reported and priced from a single state. At a turn-on that state shows only the on-state drop across the switch, and at a turn-off only the leakage current. Both the event's reported voltage and current and the switching energy looked up from a loss surface E(I, V) therefore come out near zero, even for a hard-switched bridge. Events should carry the voltage the switch blocks and the current it commutates, and be priced from those, so that switching losses are meaningful.

Today `record_switch_event` takes one state `x`. It reads the switch voltage `vsw` between `t1_node` and `t2_node` and derives `isw` as `vsw` times `g_on` or `g_off` from `switch_conductances`. It pushes the event into `result.events` with those two numbers, calls the callback, and passes the same pair to `lookup_switching_energy` before booking with the loss service. Voltage and current both come from the same side of the edge. On that side the switch is either conducting, with a tiny voltage, or blocking, with a tiny current. So the V·I product fed into an energy table is small by construction, whatever the circuit actually commutates.

A physically meaningful event needs both sides of the edge. The blocking voltage is on the off side: `x_before` for a turn-on, `x_after` for a turn-off. The commutated current is on the on side, the reverse pairing. I'll add an overload that takes `x_before` and `x_after`, picks `off_side` and `on_side` from `on`, and reads the voltage from the first and the current from the second. The push, callback and energy lookup then become a shared `report_switch_event` that both overloads call, so the old single-state path keeps its behaviour. Both states get `check_state`, and the monitor gets `check_monitor`.

For the current I could reuse `switch_conductances` and multiply by `g_on`, as the old path does. That is wrong for a MOSFET, whose channel current isn't a fixed conductance, and it ignores the electrothermal scale. I'd rather evaluate the device the way its stamp does at that state. I'll take `stamps::forced_state` and force it on, because the on side is by definition conducting and an override could otherwise still read as off. I'll take `stamps::conductance_scale` as well. Then I visit the device: `IdealSwitch` uses `g_on`, a `VoltageControlledSwitch` uses `vcswitch_conductance` on its control terminal, a `MOSFET` uses the `id` from `mosfet_current`, and an `IGBT` uses `igbt_conductance`. Any other kind falls back to the default `SwitchConductances{}.g_on`.

Edge cases. If the monitor's name isn't in `device_index`, or the index is out of range for `circuit.devices` or `circuit.connections`, the current falls back to the default on conductance rather than failing. If a device has fewer connection nodes than the rule reads, the missing terminal counts as 0 V instead of going out of bounds. I have to check that `stamps` exposes these helpers with the signatures I'm assuming. The header comments need updating too: the existing overload now documents that it prices at one state's voltage, and the new one documents the pairing.

The transient event handling should move to the two-state form wherever both states are available at an edge. Those call sites still need a look; I'm not assuming where they are.

A test should use a loss surface that is exactly bilinear, E = k·I·V, so the interpolated energy can be checked against a product. A good circuit is a 100 V synchronous MOSFET half-bridge driven by offset PWM sources into an LC load. Each recorded event's voltage should be near the bus voltage rather than the on-state drop, and its current near the inductor current rather than leakage. The energy booked should equal k times the reported current times the reported voltage. The existing single-state tests stay as they are.